The test helpers that seed and clear the registry still make raw Win32 calls: they create and open keys, write and read values, and close handles by hand. They also carry their own routine for deleting a key tree in a 32- or 64-bit view, and the registration code has a second, slightly different copy of that routine. Because of this, the same logic lives in several places, the handle cleanup is easy to get wrong, and the read buffer differs from the project's own wrapper. All of this registry access should go through the existing RegKey wrapper, with a single shared way to delete a tree in a given view.

In this header, setText calls RegCreateKeyExA under HKEY_LOCAL_MACHINE with KEY_WRITE plus an optional view, writes a REG_SZ and closes the handle. readText opens the key with KEY_QUERY_VALUE and reads into a 256-byte buffer, returning false when the key is missing or the value is not REG_SZ. A local deleteTree splits the path at the last backslash, opens the parent with KEY_ALL_ACCESS in the view, and calls RegDeleteTreeA on the leaf. setHelperCallLimit clears its value with RegDeleteKeyValueA. The registration code has its own deleteIn, which strips a trailing backslash from a root, opens the parent in the view, or deletes straight from HKLM when no view is given. RegKey already wraps open, create, text and setText, so these helpers repeat what it does.

I want one tree-deletion helper, a static one on RegKey that takes a root, a full path and a view. It should keep the rule both copies rely on: to delete in a given view, the parent has to be opened in that view. This is better than keeping the local deleteTree and pointing the registration code at it, because the header is test-only and the registration code must not depend on it. It is also better than moving deleteIn's root-plus-id signature, because tests hold full paths. For the tests' cache seeding I also need a raw-typed value writer, which setText can then build on, and a value deleter.

Some edge cases. The old local deleteTree never checked find_last_of for npos, so a path with no backslash would have passed the whole path as the parent. The shared version deletes directly under the root in that case. With view 0, deleteIn used to call RegDeleteTreeA on HKLM with the full path. It now opens the parent with KEY_ALL_ACCESS first, which should behave the same but needs that access on the parent. The server code maps ERROR_FILE_NOT_FOUND to success, and a missing parent now comes back as that status from open, so unregistering what is absent should still be fine. It is worth confirming that open really returns that code. In setHelperCallLimit, opening the module key with KEY_SET_VALUE and skipping the work when the key is missing matches the old behaviour, where a missing key was ignored. readText moves to RegKey::text and its 1024-byte buffer, so values too long for the old 256-byte buffer, which made it return false, can now be read up to that size.

Other call sites need to move over too. These are the bad-registry test that creates malformed subkeys and writes REG_DWORD and REG_BINARY cache entries, the server test that checks the filter key is gone, and unregisterClass. setText still ignores the result of the value write, as it did before.

The tests should pin down the following. clearRegistrations has to remove the filter, verification and isolation trees in both WOW64 views. Unregistering twice has to return S_OK. Setting the helper call limit to zero, or below, has to delete the value and be harmless when the key is absent. The malformed-cache test must still see its non-REG_SZ values written with the right types.